Closing a form has no test pinning down what the form's OnClose handler decides. Every form starts with the hide action. A handler may also choose none, minimize or free, or it may throw. Closing the main form should end the run. None of these outcomes is checked today, so a regression in any of them could go unnoticed, and the game screens depend on them. The tests also need to be sound about lifetimes. When the application is torn down it clears a form's reference, and that reference must still exist at that point.

The names-and-main-form test declares its `first` and `second` pointers after the `headless::Harness`. Locals are destroyed in reverse order, so the pointers die before the harness does. The test itself checks that freeing a created form clears its reference. The harness's teardown of the remaining forms probably clears references the same way, and would then write into stack slots that are already gone. I'll declare the pointers before the harness, so that they outlive the application as a program's globals would.

On top of that I want a parameterised close test, one instance per outcome. The test creates a main form and shows it. Unless the case is about the main form, it also makes a second form. That form is bound to its own pointer with `BindGlobal`, so that being freed nulls it, and it is shown too. The test sets OnClose, calls `Close()`, and then runs the loop for 10 ms, since freeing may be deferred to the loop. The handler first asserts that the incoming action is `caHide`, the default for every form, and then substitutes the case's action.

The expected outcomes are as follows. With `caHide` the form is alive but not on screen. With `caNone` it stays visible. With `caMinimize` it is alive but off screen. With `caFree` the pointer ends up null. If the handler throws, the exception must reach the caller's catch and the form stays visible. Closing the main form with `caHide` must set `Application->Terminated()` while the form is still alive and on screen. Every case also checks that termination happens only in that last one. I'm using a plain value table with a name printer rather than separate tests, so each failure names its case.

This ties in with the shell tests. The asking screen frees itself on close, so a test can no longer read its counters off the freed object. They need to move into a log that outlives it, and the test can then assert that `asker_` becomes null. Because closing the main form ends the run, `PlayAviScript` probably also needs to stop playing frames once the application is terminated.